Western European text that is not UTF-8 and has only a few accented letters is sometimes decoded as Cyrillic or Greek, because the detector's 8-bit guesses are believed too easily. Such files should read as windows-1252, while real Cyrillic, Greek, Arabic or Hebrew text is still recognised.

Today DecodeGuessedCharset believes any guess in kTrustedGuesses at confidence 30 or more. That list puts the multi-byte sets and windows-1251, KOI8-R, ISO-8859-5, windows-1256, ISO-8859-7 and windows-1253 on the same footing. A few stray accented bytes can tip the detector toward a Cyrillic or Greek set at modest confidence, and the text is then garbled. Multi-byte guesses are reliable and can keep the bar of 30. The non-Western 8-bit sets should need confidence 50 and at least 32 non-ASCII bytes. I will also add the Arabic and Hebrew sets ISO-8859-6, ISO-8859-8, windows-1255 and ISO-8859-8-I so they are handled the same way.

The byte count is probably a new nonAsciiBytes field in FWCharsetGuess that GuessCharset has to fill. The header comment changes too. When no guess is believed, or its decode fails, I fall back to windows-1252 alone and drop the ISO-8859-1 path. That only works if decoding windows-1252 maps its five undefined bytes, and I still need to check that. Tests should pin down three cases. A short accented French text stays windows-1252. A long Russian windows-1251 text is believed. Text holding the undefined bytes still decodes.